A file download from the built-in server has no bound on how slowly it may proceed. A peer that reads very slowly, or stops reading, can hold a connection for a long time. Downloads should be dropped when the peer falls below a minimum rate of progress, and a peer that is slow but still reading should not be dropped.

The POSIX sendfile helper file currently offers only SendFileToSocket, which uses sendfile on Linux and falls back to SendFileByCopy. The transfer loop in the server has no way to tell a send that timed out from any other failure. It also cannot see how much the peer has actually taken. With large kernel socket buffers, a slow reader frees room only now and then, so counting the bytes we hand over misjudges progress. I am adding two helpers. SendFileTimedOut checks errno for ETIMEDOUT, EAGAIN or EWOULDBLOCK, because a send timeout on a blocking socket usually shows up as EAGAIN. UnacknowledgedBytes queries SIOCOUTQ through ioctl on Linux and returns false elsewhere, and also when the ioctl fails or gives a negative count.

That needs sys/ioctl.h, plus linux/sockios.h inside the Linux guard. The Windows side needs matching stubs, and the server's transfer-floor loop uses the watch-queue path only when the first query succeeds. A test should pin down that the queue count shrinks as the peer reads, and that a stalled peer gets a timeout that SendFileTimedOut recognises.